Opening a session only warns when the base URL is plain http to a host that is not loopback. A client secret or signed assertion sent to a caller-named plain-http token endpoint gets no warning. That endpoint should be warned about the same way.

The scheme check should also accept any letter case, since libcurl does. The warnings should be logged before the first token fetch, so they are still in the log when the open fails.

Today the header declares `plain_http_to_remote_host`, and the session source defines it. It checks for a literal lowercase "http://" prefix, so "HTTP://" and "Http://" pass unnoticed, while libcurl would still send in the clear. Session open calls it only for the base URL, and the warning text is inline there. The token URLs of OAuthM2M and OAuthM2MPrivateKey carry the secret or assertion, and nothing checks them. I am moving the predicate into util next to `is_loopback_host` and making the scheme match case-insensitive. That gives one rule that the session warnings and the discovered-endpoint check can both use.

The header keeps only the two message texts as constants, documented as WARNs logged once each with a single "host" field. I will not refuse plain-http targets, because the caller chose them. Logging before the create request means a failed token fetch still leaves the warnings in the log. The host field must carry only the parsed host, so user information or a query never reaches the log. Tests should pin the case handling and names like "127.evil.example". They should also count the warnings per auth method and check that the secret never appears in the log.